When a dialog or other window shows its own message box, the message box responder should see that window as the owner. That is how Win32 behaves, and code that parents, positions or routes message boxes by owner depends on it. Today the owner is probably left empty or wrong.

The responder already records the text, caption, flags and owner of each message box. The existing test covers the free-standing call, checking caption and icon bits. It does not check that CWnd::MessageBox passes its own m_hWnd through as the owner. That member probably just hands off to the global path without the handle, and it still needs a look. The fix I want is for the member to forward m_hWnd as the owner. It should not guess the owner from the active or focused window. The window that calls is the only owner that is certain.

I'll extend the existing test rather than add a new one, because it already installs the answers responder. I'll build a CDialog from SampleDialog(true) through CreateIndirect and call dlg.MessageBox with MB_ICONERROR. Then I'll assert three things: the answer is IDNO as the responder gives it, a third entry was recorded, and its owner equals dlg.m_hWnd with the text passed through unchanged.